When the COM port cannot be opened, the error box only says "COM port not found". It does not say which device was tried, why the open failed, or what to do next. In the Com-Port requester, an answer that is not a number is dropped without any message, and the requester does not show which serial adapters exist. Users need to see the device tried, the reason it failed, and how to choose another port. A wrong answer in the requester should be explained. The requester should list the adapters that are present.

Today Connect() opens the port at settings_.ComNr and, on failure, shows only "COM port not found". ComPortCommand() asks a fixed question, and if DecimalValue of the answer is zero or less it returns without a word, so "COM3" typed by hand is silently ignored. I want the failure box to append what the line says about the number it tried, followed by a hint pointing to Options > Com-Port. That text should come from the port itself, because only the port knows the device name and the open error. The requester question should end with the adapter listing when that listing is non-empty. A bad answer should get a "ComPort" box quoting it. The exception is an empty answer, which is what cancelling returns and must stay quiet.

In the tests, the fake line will return "COMn is /dev/faken." for the failure text and a settable adapters string. The test should check that three requester boxes appear and the second starts with `ComPort / "COM3" is not a COM port number`. It should also check that the input prompt carries the listing text and the default "6". Finally, the auto-mode reconnect failure should show the full three-part message for COM6. Startup expectations elsewhere need the same message update.